Decoding HTML entities in UTF-8 text is slower than it needs to be. Any text that contains an "&" is converted to UTF-32, decoded, and converted back, even though entity names and numbers are plain ASCII. The control-character fix also copies the text byte by byte. This decoder runs over a lot of article and feed text, so the cost adds up. I want the UTF-8 entry point to give exactly the same output as today, byte for byte, including for invalid UTF-8 and unusual numeric references, while avoiding the round trip in the common case.

Today DecodeHtmlEntities(std::string_view) returns FixCp1252Controls of the text when there is no ampersand. Otherwise it cuts at the first "&". It runs the control fix on the prefix, then converts the rest with Utf8ToUtf32, runs DecodeHtmlEntities32, and converts back with Utf32ToUtf8. FixCp1252Controls pushes one byte at a time and only rewrites C2 80..C2 9F. So every text with a single "&amp;" pays for two full conversions plus a character-based walk, and that is the cost I want to remove.

The plan is to do the same steps directly on bytes. Named references are ASCII letters and digits ending in ";", so a byte walk finds exactly the references a character walk would. I look each name up in the existing Exact and NoCase tables, bounded by kLongestName, and append the code point as UTF-8. Numeric references are harder, because their reach is defined in characters: the ";" has to stand fewer than 10 characters after the "&". On bytes I step by UTF-8 lead length and count characters, not bytes. RefValue only needs indexing and size, so I make it a template over the view type. That way the same parser serves both the u32 and the byte walk, with no duplicated number logic.

I do not want to reproduce every odd interaction of the literal numeric decoding on bytes. I keep a conservative check and bail out to DecodeNumericLiteral over UTF-32 whenever one of these holds:
- an "&" kept undecoded sits within nine characters before the current spot;
- the reference body itself contains an "&";
- a decoded "&" is directly followed by "#";
- a decoded "#" lands right after an "&".

These are the cases where one substitution can create or hide another reference. The fallback is rare, so its cost does not matter, and correctness stays anchored to the literal version.

Invalid UTF-8 needs care too. The character walk reads bad bytes as U+FFFD, and the byte walk would not. So I validate the part from the first "&" onward, using a quick eight-bytes-at-a-time skip over ASCII before calling IsValidUtf8. If it is invalid, I keep the old path unchanged, and bytes before the first "&" stay as they are. On the fast path I apply the control fix once at the end, and only if a C2 80..C2 9F pair is actually present. I also rewrite FixCp1252Controls to find C2 bytes and copy the runs between them. A trailing lone C2 is copied through as before.

The rest of the decoder is unchanged, and the U+FFFD reading and the 10-character reach rules are already fixed by the u32 path. The text extractor's tag table also moves to narrow string keys in the same effort, and other callers may want a look to see whether they still convert needlessly.

Tests should check that, for every row in the existing entity table, the byte decoder equals Utf32ToUtf8 of DecodeHtmlEntitiesLiteral32. A separate test should pin the byte-versus-character reach with multi-byte digits in the body. Useful inputs:
- seven two-byte characters before ";" (in reach by characters, though far in bytes);
- three-byte characters putting ";" far away in bytes, though still in reach by characters;
- a kept "&" shortly before a valid reference;
- a four-byte emoji next to a hex reference;
- mixed-case names;
- a decoded &#150; next to a raw C2 96;
- invalid bytes after an "&".

One more assertion should show that "\xFF\xFE&#65;" keeps its leading invalid bytes and yields "A".